The test harness that runs the program keeps its whole standard output in memory. Some tests, such as long runs printing many matching lines, only need to know how many lines came out. Keeping all of that text wastes memory and time. They need a way to get the line count alone.

Today runProgram reads standard output in chunks and appends each chunk to RunResult::out. The only choices for where stdout goes are Capture, DevFull and Closed. DevFull and Closed keep nothing at all, and Capture keeps everything. A test that expects a huge number of result lines, probably the new search tests over many values, has to hold all of that text just to count newlines. I'll add a boolean to RunOptions, countLinesOnly, defaulting to false. I'll also add a lines field to RunResult, starting at 0. When the flag is set, the read loop counts '\n' in each stdout chunk instead of appending it. out then stays empty, and I'll say so in a comment next to out.

I'm keeping this as a separate option rather than a new StdoutTo value. The output is still read through the pipe, and it only changes what the reader does with the bytes. stderr is never affected, so error text is still kept in full. Counting per chunk is exact even when a line spans two reads, because each newline is counted once. A final line with no trailing newline isn't counted, and since tests compare counts of newline-terminated lines, that matches. A test should check that the count equals the number of printed lines, and that out stays empty under this option.